Fields in hand-written delimited word lists often carry spaces or tabs around them, such as "Haus , house". Those blanks currently end up in the imported text. A field like "Haus" am See, whose quote closes on its own line but is followed by more text, should still be taken as plain text. A quote that never closes on its line should be reported.

Right now readField goes straight to readQuoted when it sees a quote, and otherwise to readPlain, which copies everything up to the separator or line end. Leading and trailing blanks therefore stay in the field. A quote that comes after a leading space is not seen as quoting at all, and a closing quote followed by a space before the separator makes readQuoted give up. I want one rule that says what a blank is: a space, or a tab unless the tab is the separator. I put that rule in an isBlank helper in the header. Then I skip blanks before a field, skip them after a closing quote, and trim them from the end of a plain field. Blanks inside quotes stay.

The open-quote rule also needs tightening. At present openQuote is set only when pos_ <= start. Now a quote whose search ran onto a later line (line_ != startLine) also counts as unclosed, and a quote closed on its own line with text after it stays plain text. The header comment has to say both of these things.

Tests should pin down several cases:
- blanks trimmed around plain and quoted fields
- a tab separator that is not swallowed as a blank
- a quoted field with spaces before the separator
- "Haus" am See read as plain text without openQuote
- a quote left unclosed on its line that is flagged
- the following lines still read normally